The print-window tests are weak exactly where it matters. To check that a refused OK, a declined PDF offer or a cancel half-way leaves the options window open, they accept either "still visible" or "result is zero". But a window that was rejected and closed also has result zero, so an accidental close would go unnoticed. I want these cases to fail if the window really closes, and the successful prints to prove it closed exactly once. The suite also starts a separate program for small checks that fit into existing scenarios. I want fewer, denser tests covering the same ground.

Today the options-window checks in optionsWindow, noPrinterInstalled and cancelHalfWay are all disjunctions like `w.isVisible() || !w.result()`. `QDialog::result()` is zero both before the dialog ends and after a reject, and visibility in the test harness may not be a reliable signal either. So the assertion holds in the very case it should rule out: the dialog quietly rejecting itself when OK is refused. On the success paths nothing confirms that the window actually finished; at most, in optionsWindow, that `result()` reads Accepted afterwards.

The direct way to observe this is to count `QDialog::finished`. A `QSignalSpy` on the dialog, created at the top of each print callback, gives a count I can pin: zero after a refused or cancelled OK, one after the OK that prints. That checks exactly "closed or not" without inferring it from state. I prefer this to checking `isHidden()` or poking at the event loop, because finished fires on accept, reject and done alike. That is the behaviour the comments promise: "OK refused leaves the window open". The spy needs `QSignalSpy`. `QDirIterator` no longer seems to be used here, so that include goes.

While I'm in the file I want to cut the number of fixtures. summaryDates and printedPages each build a `Printing` just to produce one PDF. Folding them into a single printedReports that prints twice also tests something real: the second print inherits the options left by the first. Summary was ticked for the first print and is kept in the settings, so the second print has to click ChkSummary to untick it before asking for history and a comment. I drop the explicit ChkAll tick there. I still need to confirm that the statuses carried over from the first print cover the loggers the second part's assertions look for, or those checks will fail on wording rather than on behaviour. The text variable becomes non-const so it can be reused.

Likewise, reportFont and printerDialogs both open the print window only to cancel it. So the Page Setup cancel runs before the print, the Printer-button check runs after the font checks inside the same window, and the final `outputFileName` comparison moves to the end. The combined fontAndPrinterDialogs keeps every assertion except the separate enabled-check on mnuFilePageSetup. Triggering the action and seeing the orientation unchanged is what I care about, though it is worth confirming that the modal hook would complain if the dialog never appeared.

Smaller tidying goes along with this. The enabledOptions helper has one caller, and it needed a `const_cast` only because it took a const reference. Inlined into the text-viewer test, it can call `isEnabledTo(&w)` directly. The four settings compares after optionsWindow collapse into one list comparison, which shows the whole expected state at once on failure. The preview's `ZoomPercent == 200` check is dropped because the window-title check for "Print Preview - 200%" right after it already pins the same value. The comment about Information never being kept moves onto the assertion it explains, and likewise for the "next print asks again" note.

The tests should pin these things. The spy count is zero after each refusal path: the message box answered OK, the PDF offer answered No, and a cancel during paging. It is one after each printing OK. The second print must not carry the summary. The Printer dialog must receive the program's single printer. A cancelled Page Setup must leave the orientation alone, and the output file must still be the fixture's PDF at the end.